The spoke step in the reduced-graph builder computes central-to-border and border-to-central distances in parallel. To do that it needs its own thread fan-out, per-thread query objects, a size threshold to decide when to go parallel, and an intermediate per-region buffer that a second pass then turns into arcs. For this step that is more machinery than it is worth. I want the spoke distances computed in a single straightforward pass that emits arcs directly. The reduced graph must come out the same: the same arcs, in the same order, with the same handling of one-way and unreachable directions.

Right now `build_reduced_graph` counts the spoke queries, then runs `parallel_for` over the R regions. Each worker builds its own `CHQuery(ch)` and fills `spokes[j]` with `Spoke{border, to_border, from_border}` entries. It only goes parallel when `spoke_queries > 256`. A second loop then walks the regions in order, maps the central and border ids through `out.original_to_reduced`, and emits an arc for each direction whose distance is not `INF`. The local `Spoke` struct and the `core/parallel.h` include exist only for this. I'll collapse both phases into one sequential loop with a single `CHQuery` created up front. That drops the buffer, the threshold and the struct. Adding threading at a finer grain, or keeping the buffer without the threads, would leave complexity behind with no benefit.

The arc order must not move. Before, arcs come out per region in index order, per member in `members[j]` order, with the to-border arc before the from-border arc. The merged loop keeps exactly that sequence. Anything downstream that depends on arc order, such as CSR construction, should therefore see identical input. The edge cases stay as they are. A region whose central is `INVALID_ID` is skipped. A member equal to the central is skipped. Each direction is tested against `INF` on its own, so on one-way networks one arc can exist without its reverse. The only small difference is that the border's `original_to_reduced.at` lookup now runs before its two queries rather than after. Since every member is looked up either way, this shouldn't change behaviour. I'll check that nothing else in the file uses `parallel_for` before removing the include.

A test should build a small graph with one-way edges. It should include a border reachable from its central in only one direction, a border that is the central itself, and a region with no central. It should then assert the exact set and order of reduced arcs and their weights. It's also worth covering a case with more than 256 spoke queries, which used to take the parallel path, to confirm the output is unchanged there too.